Today the row store can only write observations to a data set from rows held in a file, through ztout and ztoutp. A caller whose rows already sit in memory has to spill them to a file and read them back. That costs time and adds failure points. I want an in-memory variant. It should keep ztoutp's filter behaviour, its write-failure handling and its results, and leave the caller's source rows untouched.

ztout and ztoutp share one loop. That loop rewinds the file with xcpoint, reads each row into the buffer with xcread, asks the filter, and for a taken row moves it through the binding and writes it, handing write failures to xofprc. To add a memory source, I split out the part that moves and writes one observation. I make the loop generic over a "next row" step that answers whether a row is there, there are no more rows, or a logged failure happened. The file version then becomes one source of rows, and the memory version becomes another. I prefer this to copying the loop, because the failure handling must stay identical in both. In particular, a failed write that xofprc does not clear must stop all later rows.

The memory entry point takes rows, rowCount and nvar, with row r at rows + r * nvar. It copies each row into buffer before the filter sees it, so a filter that edits values leaves the source unchanged. Null rows and a negative rowCount answer 1, and zero rows answers 0. Tests should cover taking every row, skipping rows, stopping partway, the filter editing the copy, a write failing at a given row, and the bad arguments.